The print settings (the waybill printer, the up and left offsets, the number of copies and the height scale) currently have no home of their own. The printing host reads and writes them straight from line edits in several windows: the printer dialog, the preview menus and the print-item panel. A print run and the offset adjustment therefore depend on widgets, and the test fakes have to copy that widget state. I want these settings held in one place that the print run reads. Each window that edits a setting should display whatever that place currently holds, so the two never disagree.

Today MainPrintingHost answers a set of widget-shaped questions. waybillPrinterCaption returns the printer dialog's waybillPrinter(). When the dialog isn't loaded yet, it reads the first line of the startup file instead, so the dialog doesn't have to be built. offsetBoxUp, offsetBoxLeft and setOffsetBoxes work on Print_DJ_Text and Print_BJ_Text. copiesText works on the preview menus' Text_print_fs, and heightScaleText on the print-item panel's Text_print_height_bs. For the offset panel there is also setPrinterOffsets, which writes four separate strings, twips and millimetres, into the dialog. The fake main in the print-run tests mirrors all of this with loose strings: copies "1", scale "1.00", a caption, up and left.

The cause is that the settings exist only as widget text. Every consumer has to go through a host method that knows which window owns which box. The fallback to the file in waybillPrinterCaption shows the cost: the value has no owner until the dialog exists. I'll give the settings an owner, a print options object held by the main form. PrintRun will receive it as an extra constructor argument next to the two host references, and the windows will show what it holds. I could keep the host methods and forward them to the new object, but then the widget-shaped interface would survive with no job left to do. So the host methods go, and so do their overrides in MainPrintingHost and in the fake. The fake gets a real options member instead of its strings.

The first edge case is the millimetre boxes. They should no longer be set separately, because that let them contradict the twips. Setting offsets of 283 and -57 must leave the dialog showing 283 and -57 in the twip boxes and 5 and -1 in the millimetre boxes, so the millimetres are derived from the twips. The second is start-up. The waybill printer that used to come from the file while the dialog was unloaded must now already be in the options. Where that loading happens still needs a look, so that nothing reads an empty printer before the dialog opens.

Elsewhere, the preview-menu test set the waybill printer by typing into Print_kd_Default_Text. It should set the printer through the options instead. The print-run tests that assigned the fake's caption, scale and copies now call the options' setters and read copies() back. The header comment on MainPrintingHost should stop listing the offset boxes, the copies and scale boxes and the printer's offsets. It should say the host serves the printing beyond MainShell and the print options.

In the printing host test I want the direction pinned down: options to window. Setting the waybill printer on the options should make the dialog's waybillPrinter() return it. Setting offsets should fill both the twip and millimetre boxes as above. Setting copies to "3" should show in Text_print_fs, and setting the height scale to "0.98" should show in Text_print_height_bs. In the print-run test, a height scale of 1.02 set on the options should reach Adjust_scale, and copies should still read "1" at the end.